When a structure edit on a Blueprint also dirties other packages, only the Blueprint itself gets saved today. The other packages stay unsaved and the reply never mentions them. The edit should save everything it dirtied, and the reply should list what else was saved and anything still left unsaved, so that nothing is quietly lost.

Right now this structure tool opens an FEditTransaction, applies the batch, and, if Outcome.bChanging is set, calls SaveAndReport with just the Blueprint. That routine saves that single asset and reports only one error string. Any other package the batch happens to dirty, such as a referenced asset, is never saved, and the caller is not told. To fix this, the packages dirtied during the edit have to be recorded from before it starts. So I construct a SorvanixAutoSave::FDirtiedPackages ahead of the transaction and pass it to SaveAndReport's new signature.

The order matters. The tracker must be created before FEditTransaction and before Blueprint->Modify(true). Otherwise the first dirtying would happen before the tracker exists and would be missed. The other edit handlers are moving to the same pattern, so every call site needs this signature change. A test should run a changing batch that touches a second package and check that "also_saved" lists it. It should also check that a failed save reports "saved" false along with "packages_to_save". A non-changing batch should still skip saving.